When the guests' port is already taken by something else, the link tile shows the generic "No link – try again" note. It should say "Port in use – try again" so the user knows the cause. The system reports the error as "Address already in use", with a capital A, so the port-in-use case is never recognised. After the user frees the port, pressing the tile should start hosting, and the tile should go back to its normal "Wi-Fi only" note with the link on.

In App::view, when hostFailed_ is non-empty or the host is running and the queue is not empty, the tile becomes pressable. The note then depends on whether hostFailed_ contains "address already in use". That match is case-sensitive, but the system's message reads "Address already in use", so a bind failure on a busy port probably falls through to "No link – try again". The simplest fix is to lower-case a copy of hostFailed_ before searching. I lower-case the copy in place with std::transform and std::tolower, casting each char through unsigned char so bytes above 127 stay defined. Lower-casing, rather than matching the capitalised form exactly, also covers other layers that may write the message in lower case. That needs <cctype>. hostFailed_ itself stays untouched, so whatever else shows or logs it keeps the original text.

I want a live test that reproduces the real condition, not a stubbed error string. It opens a socket with SO_REUSEADDR, binds and listens on port 8765, then starts the app with a one-movie queue and welcomed set. It waits for a note containing "try again" and expects exactly "Port in use – try again", with LinkPress true and LinkOn false. It also checks that the log has "Hosting failed: ".

Then it closes the holder and clicks the link tile, expecting the note to return to "Wi-Fi only" with LinkOn true. That pins down that retrying really rebinds once the port is free. The test relies on 8765 being the guests' port; I still need to confirm that against the host code. Running in the private network namespace should keep the bind from colliding with anything else.